Amounts shown at a precision other than the cent do not follow the till's rounding rule. A receipt printing prices at its decimals setting, a report's number format such as "0.00" or "#,##0.00", and the display formats can all round half-way values down. This happens with 1.005, 0.285, 2.00005 and a discounted line of 3 × 0.15 at 90 %, because those values sit just below the half in binary. So a print or a chart can disagree with the till by a cent. Every place that shows money at some number of decimals, grouped or not, should round the way the cent rule does.

Today money::cents rounds half away from zero on the decimal form, so 1.125 becomes 1.13 and 7.925 becomes 7.93 even though the binary value lies below the half, and it never gives -0. money::text writes that at two decimals. For any other number of decimals the only helper is fixedText, which skips the rule. So a receipt at its own decimals, or a print's number format, goes through plain fixed formatting. There 0.285 (0.28499... in binary) becomes 0.28, and 3 × 0.15 × 90 × 0.01 (0.40499...) becomes 0.40, while the till shows 0.41.

I want the cent rule generalized rather than copied into each caller. I will add money::rounded(value, decimals) and a text(value, decimals, grouped) overload that writes exactly that many decimals and can group thousands. fixedText remains for figures that are not amounts, such as quantities and points, and I'll reword its comment to say so. Callers in the receipt, the report expression's number format and the display format then go through the new overload. The day chart should round its measures with cents and label its slices with money::text.

The edge cases need care. Zero decimals must give 3 for 2.5. A negative value grouped must give -1,000.01, and a rounded-away negative like -0.0004 at three decimals must print 0.000 with no minus sign. Very large values such as 1e20 have no fractional bits left, so scaling must not overflow or switch to exponent form; they should print as 100000000000000000000.00. The tests should pin these rows and also check that text of rounded(value, decimals) matches text(value, decimals), so the number and the text never diverge.